When unloading a table with LOB storage, I want `SET ICONV_CLOB <from> <to>` to re-encode CLOB contents only (for example UTF-16BE to UTF-8). BLOB columns in the same table must be written byte-for-byte, because binary data has no character set.

The existing `SampleLobs` coverage converts LOBs through `CLOB_EDIAN BIG` plus `LOB_CONVERT 2`. The `convert` helper there turns the manifest's UTF-16BE text into a target encoding. Nothing yet pins down that an iconv handle set for CLOBs is used on the CLOB column alone. If the unloader applied that handle to every LOB it writes, the BLOB files would come out corrupted. The code paths still need a check to see whether the handle is tied to the column type.

The test unloads `DICT$` first, then sets `LOB_STORAGE 1` and `ICONV_CLOB UTF-16BE UTF-8`, and unloads `SCOTT.LOBS` to `iconv.txt`. For each row, the file named in column 1 must equal `convert(text, "UTF-8")`, and the file named in column 2 must equal the raw manifest text. I reuse `convert` instead of writing expected bytes by hand, so the expectations stay tied to the manifest. I check the row count first. The loop is fixed at four rows, so the manifest probably needs at least four.